Today login-code slips can only be printed after login is opened, because the codes are drawn fresh when the exam is published. Teachers want to print and hand out slips ahead of time, before opening login, and have those same codes work once the exam opens. The printed slips should also name the exam, so the right slip reaches the right examinee.

Right now `LoginCodes::issue` overwrites every examinee's code with a fresh `logincode::draw()`. So anything printed before publication is invalid once the gate opens. `load` also refuses an empty publication id, just as it refuses an unreadable file. That means there is no way to read back codes that were saved before any publication existed. My plan is to make `issue` keep any code an examinee already carries and draw only for those with an empty one. Codes chosen earlier can then flow through `examineesToCode` into the gate's publication unchanged. I considered a separate "reuse" flag on `issue`, but it adds nothing: an examinee with a non-empty code already states that intent.

For reading, I split the file parsing into a private `read`. `load` stays strict: an empty id still yields nothing, so a published lookup can never pick up a pre-publication file. A new `loadUnpublished` reads with an empty id, which matches files saved by `issue({}, …)`. I also add `handedTo`, which stamps each examinee with the code it has in this set, using `codeOf`. An examinee with no code here gets an empty code and then draws a new one, which covers roster changes after printing. Tests should check that `issue` keeps existing codes and fills only empty ones. They should also check that `load` with an empty id returns nothing, that `loadUnpublished` round-trips a file saved with an empty id, and that a file saved under a real id is rejected.